The editor command of the host tool takes only one --click=x,y. That means I can't script a sequence of clicks, such as opening a panel and then choosing something in it, within one editor session. I want --click to accept several points in order, and the usage text should say so.

Right now runEditorSession splits the click option on commas and expects exactly two tokens. It captures the settled window, sends one click, and captures the result after the change. Anything that needs a second click, like picking an entry in a panel the first click opened, can't be tested. I'll keep the single option and let it hold points separated by semicolons, "x,y;x,y". That avoids adding a repeatable flag, which the option parsing probably doesn't support. Each point is split on commas as before. The baseline for each later click is the image captured after the previous one, so every click waits until the one before it has visibly taken effect. Only the first click waits for a settled capture.

If a point is malformed or the click fails, the error should name that point and not the whole string. The mapPoints before and after properties still bracket the whole sequence. Both usage strings need updating: the one in printUsage and the one in the editor's own failure message. A test should cover one point, which must behave as before, two points, where the second acts on the panel the first opened, and a bad second point, which must fail and report that point.